The wavetext and bouncetext scrollers each declare the same four font parameters by hand: font image, characters in glyph order, glyph width and glyph height. The copies can drift apart in defaults, bounds or help text. They should come from one shared definition, so every scroller exposes identical font options, and a default changes in one place only.

Right now wavetext_params lists "font", "characters", "character_width" and "character_height" inline, straight after "text". The font defaults are MIRVO_FONT1 and MIRVO_FONT1_CHARACTERS, and both sizes are MIRVO_PARAM_U8 in the range 1 to 255, with "16" and "32" as defaults. bouncetext_params has the same block word for word. I want one source for it. A helper function can't fill in part of a static const array, so a macro in the shared header is the simplest choice. It expands to the four initialisers, and each table writes it where the entries used to be. The macro has no trailing comma, so every table puts its own comma after it.

The order must stay the same. The font entries still follow "text" and come before "amplitude" here and before "width" in bouncetext, so any code that finds parameters by position still works. Probably nothing does that, but it should be checked. Other scrollers that repeat the same block should also switch to the macro. A test should check that each table still lists the four names with the same types, bounds, defaults and help strings, in the same place.